The web controls' and the content view's context menus have no way, through the host interface, to reach whatever acts on the user's menu choices. Hosts need a way to supply that handler, and a host that has none must keep working.

Today this header's host interface offers web-related hooks such as GoToTypedUrl and GetCurrentWebBrowser, both with harmless defaults. Nothing in it lets the menus of the web controls or the content view find the object that carries out their choices. I will add a virtual webMenu() that returns a pointer to a reading::WebMenuPort, with a default of nullptr meaning "nothing does". I forward-declare the class in a reading namespace block instead of including its header, so this widely used header does not pull in the reading widgets. The nullptr default matches the existing hooks and leaves every current implementer compiling unchanged. The cost is that every caller must check for null before it dispatches a choice.

While I am editing the includes, MainWindowPort.h now sits under frame/widgets. That path has to be updated here and in every file that includes it. Probably other in-flight refactors, such as controller construction through ControllerWiring and the free frame::RunDialog, land alongside this and need checking too. A test should pin down that the default returns null, that an overriding host hands back its port, and that a menu choice made with no port does not crash.